The simulated device cannot be used to test how a station recovers from a dropped line. Today the hang-up fault after a given programming block fires every time that block is programmed, so a second upgrade attempt can never finish. A device already in its loader also answers the running program's entry request as if it were entering again. We want the hang-up to happen once, the device to stay in its loader, and a reconnecting station to get through by polling the loader.

In answerCommand the programming reply sets answer.hangUp whenever block equals faults.hangupAfterBlock. Nothing clears that field, so the retry drops at the same block again. I will clear it to -1 when it fires, which makes it a one-shot. I will also append "the line drops after this reply" to the frame note so the log shows why the link went away. Clearing the fault in the device, rather than counting attempts in the transport, keeps the behaviour the same over the pty and over TCP. The hang-up flag's comment should say that the device keeps its loader state for the next link.

On the entry side, receive sends every entry request to answerEntry, and answerEntry just echoes when inLoader_ is already set. A real loader has no entry command. So when inLoader_ is set and the dialect is not Crc, receive should stay silent and note "the loader ignores the entry request". Kind 10's loader uses its entry request as the poll, so that dialect still falls through. With the guard in place answerEntry can set inLoader_ unconditionally. Tests should check four things: a hang-up fires exactly once; the device is still in its loader afterwards; a later upgrade passes the same block without a hang-up; and each entry case ignores a repeated entry unless that entry is its poll, at the loader's line speed and at 0 for TCP, while still answering its poll.